Every call that takes a Data first checks that the Data fits its Model, and this check sits on the hot path of each kinematics entry point. The check should cost as little as possible while still rejecting exactly the same mismatches as it does today.

Today data_fits_model compares the sizes of joint_data and oMi against the number of model steps. It then compares data.joint_kinds with model.joint_kinds() using vector equality. That equality works element by element through JointType's operator==, so the compiler may not turn it into one block compare. Because every entry point runs this check, I want the kinds compared as raw bytes. JointType is one byte and trivially copyable, and I will state both facts with a static_assert so the byte compare stays valid if the type ever changes. I check the lengths first and only then call memcmp over kinds.size() bytes.

Byte equality gives the same answer as value equality only if equal JointType values always have the same byte, which holds for a plain enum. I should still confirm there is no custom operator== on it. An empty kinds vector must compare as equal. A test should cover a matching Data, a Data with one joint kind changed, and one whose length differs.